The switch-through link code repeats small helpers that other parts of the link layer also carry: its own digit-only number check, and its own test for a waiting transaction. These copies can drift apart. One shared rule for each is wanted. Accepting the host's connection should also stop changing the link mode on its own.

Today WholeNumber trims the part, rejects it if it is empty or longer than 9 characters, loops over the bytes to refuse anything outside '0' to '9', and then calls toInt. Other link files need the same "digits and nothing else" test. I want this file to use the shared digit helper in platform/digits.h. It returns an optional qint64, so I keep the 9-character limit so that the narrowing to int stays in range. I still need to confirm that the shared helper returns nothing for an empty text and for signs or spaces, so that "", "-2" and "2x" are still refused. A test should cover those three inputs, plus " 2 " giving 2, and a 10-digit part giving nothing.

OnHostAccepted also sets s.LinkMode to LINK_SWITCH_THROUGH partway through its connect sequence. I am taking that side effect out so the accept handler only pauses, updates the panels and drains what the host sent. I still have to check where the mode is set on the path that starts a switch-through, so nothing relies on this late assignment. Alongside this work, the transaction-state checks elsewhere move to one shared function, and the listen-port constant leaves the header. Any code that still uses that constant needs a look.